When the player is asked to show a file in the system file browser, it tries the helper programs one after another. If none of them works, nothing happens and nothing is recorded anywhere. Meanwhile each helper's own messages go to the player's terminal, where they mix with the player's output, and the helper shares the player's input. The wanted outcome is that helpers stay quiet and detached from the terminal, and that when no helper manages to show the file, the report names the file and says, for each program tried, why it failed.

Today RunAndWait starts a helper with posix_spawnp, passing null file actions, so the child inherits the player's stdin, stdout and stderr. It then polls waitpid with WNOHANG every 10 ms and returns one int: the exit status, or -1 for every kind of failure. Those failures are a spawn error, a wait error that is not EINTR, a non-normal exit, and the caller raising stop. The Launch thread moves to the next command until one returns 0, and that is all it does. The int cannot tell "the user is shutting us down" apart from "xdg-open isn't installed", so nothing can be reported truthfully.

I'll replace the int with a three-way outcome: Ok, Failed, and Stopped. I'll also add an out-parameter string that says how the helper failed: "not found" for ENOENT, "not started: " plus strerror for other spawn errors, "lost" when waitpid errors, "status N" for a non-zero exit, and "signal N" for a signal. I considered keeping the int and deriving the text in the caller. That doesn't work, because the spawn errno and the raw wait status are only known inside RunAndWait. Stopped must stay separate so that a shutdown is not logged as a failure.

For the streams I'll build a posix_spawn_file_actions_t. It opens /dev/null read-only on fd 0 and write-only on fd 1, and dup2s fd 1 onto fd 2. That is cheaper than opening /dev/null twice, and it keeps the helper's chatter out of the player's terminal. If init of the actions fails, I report "not started" rather than fall back to inheriting the streams. The actions are destroyed right after the spawn call, whatever the spawn returned.

In the thread I collect failures as "argv[0]: how" joined by "; ". I note when a helper succeeded, and I break on anything that is not Failed. Empty argv entries are skipped rather than counted. The report line is written only when nothing was shown, stop is not raised, and there is at least one failure. It goes through ReportPrintf as "File browser : %s was not shown (%s)", which needs core/report.h here. For that line to name the file, Launch has to receive it. So Launch gains a sjisWhat parameter, which the lambda captures by value. The launcher signature gains the same string, OpenExplorerSelect passes sjisPath, and the launcher installed in InstallDialogHost forwards it. The FileBrowserLauncher typedef and the Launch declaration in the header need the same update.

There are a few edge cases. A signalled child reports its signal number, and WIFSIGNALED is checked before WTERMSIG, falling back to 0 otherwise. A helper that exits 0 but shows nothing cannot be detected, and that's acceptable. A stop raised after a failure suppresses the line, since at shutdown the report is not the place for it. The path is SJIS, and the report already takes SJIS text, so I pass it unconverted.

A test should use a command list whose first program does not exist and whose second exits non-zero. It should then check the report for one line naming the path with "not found" and "status N" in order. It should also check that a succeeding command writes no line, and that raising stop writes none. A helper that prints to stdout or stderr should leave nothing on the player's streams.